The free functions across the project use an upper-case first letter (CalcCPKReport, CalcAnalysis, InitialFileConfig, CopyConfigToChartData and others), which clashes with the lower-camel style already used for member functions such as CliParser::parse. The maintainers want free functions renamed to lower camel case throughout, and every caller, including the benchmark program, updated so the whole project builds against the new names.

The benchmark builds one shared record in Shared() by taking InitialFileConfig(), setting USL, LSL and the subgroup and sample sizes, and copying it into the chart record with CopyConfigToChartData. The BM_CalcCPKReport and BM_CalcAnalysis lambdas then call CalcCPKReport and CalcAnalysis. Once the engine's free functions are renamed to initialFileConfig, copyConfigToChartData, calcCPKReport and calcAnalysis, these calls stop compiling. So in this file I only swap the call sites to the new spelling. I leave the benchmark names alone (BM_CalcCPKReport, BM_CalcAnalysis) and also the local helpers BestSeconds, Shared and Measure. Renaming the benchmark names would change the reported names and break any comparison against earlier results. Whether the local helpers should follow the new rule is a separate style choice, and it does not affect the build.

The same rename has to reach every other caller: the unit tests, the histogram helpers, and the CLI helpers such as parseIntIn and optionName. Keeping the old names around as aliases would only drag the mixed style along, so I don't. Nothing here changes behaviour, so no new test is needed. A clean build of the tests and the benchmark, with the existing exact-figure and histogram tests still passing, is enough to confirm the rename caught every caller.